When the link to the box goes silent or drops during a warp command, trivelctl can report it more than once: the watchdog, the operation and the command each print their own line. Such a failure should be reported once. The readback report and the messages should also name warp modes the way the Warp Adjust page's buttons do, not only by raw number.

Today RunWarpJob hands every failure but a rejection to ExitOf, which writes "no reply from the box" or "the link closed" straight to err. The CLI's message handler may already have printed the same news from the session's watchdog, so the user sees it two or three times. Also, the Runner's runUntil predicate can be asked again after the run is decided, and each call could print once more. I give RunWarpJob an optional callback for link failures. The warp box command routes it to the CLI UI, which remembers that a link failure was already said. When no callback is passed, the old err output stays, so other callers keep working. Passing a callback is cleaner than having this code look for the UI itself.

In the header I also declare WarpModeName and WarpModeText, so the report's WarpMode array and any messages can use the button names ("9x5", "WALL", "17x17", "user map N", "off"), with "mode N" for an unknown number. Tests should check that a silent box produces exactly one line, and that the no-reply reason is not repeated when it is the same text. They should also check each of the mode names.